The SDL host's key-down handling spells out the cursor and editing keys (arrows, Home, End, Page Up, Page Down, Insert, Delete) as a long chain of near-identical branches. Each one pushes the same kind of extended key with a different code. The chain is hard to scan, and adding or checking a mapping means wading through repeated lines. I want these SDL keycodes mapped to our key codes in one compact, readable place, so the key handler stays short. Every key must produce exactly the same input as it does today.

Right now, in `SdlHost::Handle`, after the Escape and F1–F12 checks, the handler runs through ten `else if` branches. They compare `k` against SDLK_UP, SDLK_DOWN, SDLK_LEFT, SDLK_RIGHT, SDLK_HOME, SDLK_END, SDLK_PAGEUP, SDLK_PAGEDOWN, SDLK_INSERT and SDLK_DELETE in turn, and each pushes `ExtendedKey(key_code::...)`. Only the code differs between branches. The repetition is the whole problem. Behaviour is fine, but the structure hides the real content, which is a keycode-to-code table.

I plan to pull that table into a small helper in the anonymous namespace, next to `Fail` and `RefreshRate`. It takes an `SDL_Keycode` and returns the matching `key_code` char, or 0 when the key is not one of these. It holds a static array of `std::pair<SDL_Keycode, char>` and does a linear scan; with ten entries that costs nothing. That means adding `<utility>`. In the handler, one `else if (const char code = CursorKeyCode(k))` replaces the chain and pushes `ExtendedKey(code)`.

A switch would also work, but it would still spread ten cases over many lines. An `unordered_map` would be heavier than ten entries need. The flat array reads like the table it is. The 0 sentinel depends on none of the `key_code` constants being 0. I still need to check that in their definitions, because a zero code would be silently dropped.

Order stays the same: Escape and function keys are tested first, and the new branch sits where the chain was. Anything not in the table falls through just as before. Nothing else needs to change.

A test should send each of the ten SDL keys and check that the pushed key equals `ExtendedKey` of the expected code. It should also confirm that an unmapped key such as a letter pushes nothing from this branch.